The FFmpeg wrapper helpers and the FFmpeg-backed audio file class name their private members with a trailing underscore (packet_, dict_, path_, frame_). The rest of the codebase probably uses an m_ prefix. These members should follow the project's naming convention so the audio code reads consistently. Behaviour must stay exactly the same.

In this header, PacketRef holds a raw AVPacket pointer and unrefs it in its destructor. Dictionary owns an AVDictionary pointer, frees it on destruction, and exposes set() and get(). Both store their state in trailing-underscore members. The FFmpegAudioFile class that uses these helpers names its many fields the same way, and its doc comments refer to frame_ and failure_. I am renaming each member to the m_ form: packet_ becomes m_packet, dict_ becomes m_dict, and the audio file's fields follow the same pattern. The public API does not change. set(), get(), path(), processingFormat() and length() keep their names and signatures, so callers are unaffected.

The risk is a missed reference. Member initializers, destructor bodies and comments naming frame_ or failure_ all need updating together with the declarations, and the audio file's .cpp probably uses these fields heavily. An incomplete rename fails to compile rather than misbehaving, so the real check is a full build. The existing decode and seek tests should then pass unchanged. No new test is needed, since nothing observable changes.